The extract command always shows progress output. A global `--quiet` exists, but users who put `--quiet`/`-q` after `extract` get "unknown option" instead. Extract should accept `--quiet` or `-q` there to silence progress, and list it in its usage, matching list and verify.

Right now Extract's argument loop knows `-C DIR`. Any other argument that starts with a dash and is longer than one character is rejected with "extract: unknown option". So `-q` or `--quiet` placed after the command name is an error. A test runs `--quiet` before the command name, which suggests the host already handles it globally. Still, users naturally put the flag after the subcommand. I want extract to behave the same as list and verify, which are getting the same option. The simplest fix is to recognise both spellings inside the existing loop and call ConfigureProgress(false). I will not add a separate flag variable, because progress is configured globally anyway.

The new check has to come before the generic dash test, or the option would still be rejected. It can appear anywhere among the arguments, including after `-C DIR` or between names. The usage string should show `[--quiet]`. A test should run extract with `-q` after the archive and expect no usage error and no progress output.